Plain OBEX has no checksum. Today a damaged answer from the phone can still get through, because its first byte is only checked for the high bit. When an answer does come damaged, the link is dropped with no word about why. The user never learns that the line is noisy or that files may arrive damaged without a sign. Damaged answer heads should be caught more strictly, and the front end should be told once that the line is noisy.

Today `PlainTransport::receive` reads the three-byte head and rejects it only if the first byte lacks the 0x80 final bit or the length falls outside HeadSize..MaxAnswer. Any byte with the high bit set is taken as a response code, so a noise-flipped byte such as 0xF3 passes. Plain OBEX has no checksum to catch it, so I want to accept only the codes OBEX defines. Those are 0x90 Continue, the success, redirection, client-error and server-error classes, the database codes, and 0xE0/0xE1. Anything else counts as damage and ends in `fail(LinkLoss::BadData)`. This is stricter than the final bit, and the `FinalBit` constant is no longer needed.

The user also deserves to know why the link died. `fail` is the one place every damaged answer and every timeout ends up, so I call `m_link.events().lineNoiseSeen()` there, before the line is drained. That means a timeout raises the note too. The interface needs a no-op default for the new event. The GUI sets a flag so the noise word goes with the fatal message, and the terminal prints the note once. Tests should check that each defined code is accepted and that out-of-table bytes with the high bit set are rejected. The translation test gains one more message box.